When a host restores a chunk on its own thread and then sets a parameter straight away, for example De-Bleed to 80, the restored tree is still waiting to be swapped in on the message thread. When that swap lands, the host's new value can be lost, both in the instance and in the chunk the host saves next. Separately, a chunk that gives a parameter's ID to more than one child, or to a child that is not a PARAM, leaves the restore, the save and the host each reading a different value. Such chunks should be refused outright. Deleting an instance on the host thread must also stay clean while the message loop keeps running.

The state-race tests cover a restore on a host thread beside the editor, and an instance deleted right after a restore with its swap still queued. What they do not cover is a host that acts on the instance between its restore and the message thread's swap. That is the ordinary LV2 pattern: restore, set a parameter, save. If the swap lands after the host's edit, De-Bleed goes back to the restored value. The chunk the host just saved may also disagree with what the instance now holds. I want a test that runs this race many times with varied timing. On the host thread it restores, sleeps `run % 10 * 40` microseconds, sets 80 and saves. On the main thread it sleeps `run / 10 * 40` microseconds, then delivers messages. Over 100 runs that spreads the swap before, during and after the host's edit. After each run, the live value must be 80, and reloading both the host's saved chunk and a fresh save must give 80.

Duplicate entries are the other half of the problem. The framework's tree binds a parameter to every child that carries its ID, of whatever type, so the last such child wins. The sanitiser, meanwhile, walked every child with the ID. A chunk with two De-Bleed entries, or a SLOT holding `id="debleed"`, would therefore let the restore read one value and the bound tree another, and the swap would set the parameter back. I am refusing such chunks instead of choosing a winner, since no choice would agree with what the host and the framework each think they hold. The test loops over three cases: the chunk as written, which must load 40; two entries; and an inactive slot carrying the ID. The last two must leave the earlier value of 65 untouched. The race loop still has to hold for the refused cases, because a refused restore must not queue a swap that later clobbers 80.

Building these cases needs `chunkText` and `replaced`, which so far live privately in the hostile-chunk tests. They belong in the shared harness header. There `replaced` should throw when its pattern is missing, so a case built from a stale pattern cannot quietly test nothing. The hostile-chunk table also gains matching entries, including an unknown child type carrying the ID.

The deleted-instance test changes too. The destructor is about to stop its timers on the message thread: it posts a call and waits a bounded time for it, because a timer stopped from another thread can still be inside a callback, and the parameter tree's own flush timer is one of these. The test as written joins the host without ever pumping messages, so it would only reach the timeout path. I will have the message loop run until the host thread sets a `deleted` flag, then join and deliver any remaining messages. That matches a real host, whose loop keeps running meanwhile, and lets AddressSanitizer see the stop and the late swap run against a processor that is gone.

In the editor race test, the final check compares the preset property to `presetName`. That assumes the swapped-in tree is untouched afterwards, which is probably fragile once later host edits must win over the swap. I will replace it with something the swap guarantees regardless of order: after one more restore from another thread, with messages delivered, the undo manager has nothing to undo.

The timing sleeps need `<chrono>`. The rest comes from the shared harness. Results are non-deterministic by nature, so the test covers a grid of orderings rather than any single one, and every failure message inside the loop carries the run number.